The desktop studio needs several fixes before the next release. Starting it a second time, or opening image files with it, launches a separate copy instead of sending the files to the window already open. After an update replaces the program, restarting runs the old binary. The update source cannot be pointed at a local server for development or tests. The host also grants downloads and folder access to whatever page is showing, and lets the studio's pages read local files. The studio should take files from the command line, restart into the updated program, and allow only its own exports and folder handles.

Today `runStudio` registers the `norvan` scheme with `LocalAccessAllowed`, so documents on the studio origin may read `file:` URLs. Every `downloadRequested` is accepted into the Downloads folder under the page's suggested name, and every `fileSystemAccessRequested` is accepted whatever its origin or handle type. `UpdateCheck` takes a lambda that reaches into the menu controller through a `menuBar` pointer, set after construction, only to learn the UI language. The Quit menu entry calls `QApplication::quit()`. `main` restarts with `execv("/proc/self/exe", argv)`. Each launch is independent, and command-line arguments are not read as files to open.

The restart problem comes from reading `/proc/self/exe` only at exec time. Once an update has replaced files, that link names the old program. So I resolve it with `readlink` first thing in `main`, store it through `setRestartProgram`, and exec the encoded `restartProgram()` later. If `readlink` fails, I fall back to the literal `/proc/self/exe`, and I reserve one byte of the buffer. The updater also needs the running program's folder, which it can take from that same stored path. I build an `UpdaterConfig` holding the base, public key, version, running folder and data folder. Three environment variables override the base and key and add an extra CA file, the same way `NORVAN_API_BASE` already overrides the API base. With that config, `UpdateCheck` no longer needs the language lambda, so the `menuBar` back-pointer goes away.

I check the origin in the handlers themselves, using `isStudioOrigin`, because that is where the host decides. For downloads, the page must be showing the studio, and `exportDownloadName` must yield a name from the URL, the app origin and the suggested name. Otherwise I log a warning with the suggested name and cancel. The accepted name then goes through `uniqueDownloadName` as before. Folder access is granted only to the studio origin and only for `Directory` handles; everything else is rejected. Dropping `LocalAccessAllowed` keeps the studio's pages from reading `file:` URLs directly. Dropped files still reach them through the host.

I construct the single-instance object right after `QApplication` and the signal hook, before any web-engine profile exists. A second start then hands its files over and exits with 0 without doing further setup. The running instance listens, brings its window forward, and passes any files to `takeFiles`. Files named on this start's own command line wait for `loadFinished`. A `once` flag keeps reloads from delivering them again, and a failed load skips delivery without using up the `once` flag. Quit now closes the window instead of calling `quit()` directly, probably so the window's own close handling runs.

Other files must follow. Drops now produce a `DropResult` with a list of files over the size limit, and the drop handler passes `menus.english()` so the too-large notice is in the right language. `PageReplies` gains `studioShown`, and the facades ignore calls made while another origin is showing. The download naming rules live in `download_policy`. The window tests can no longer use `setHtml` on an arbitrary `https` origin, because replies are now tied to the studio origin. They need a test scheme handler that serves pages under `norvan://app`.

Tests should pin down the following. Drops still arrive in order, and oversized files are reported rather than read. Evaluation and invokes are ignored off the studio origin. The origin check rejects a port or user info. A second instance forwards its arguments and exits. Files passed at startup are delivered once after the first successful load. A download from another origin, or with a refused name, is cancelled.